The end-to-end tests run the real program, but they do not yet show how its health and status endpoints behave when things go wrong. Nobody checks that /healthz turns unhealthy with a reason while the PostgreSQL store is unreachable and recovers when it returns, that an empty device list leaves the service running but unhealthy and says why, or that /metrics carries the usual process figures. Nobody checks either that the window program keeps running and reports ready when its HTTP listen address is taken. Supervisors and monitoring rely on all of this.

The existing ServiceEndToEnd fixture already starts the real program headless with --http on a free port, and it can write ini and device-list files into a scratch folder. It can scrape /metrics until a condition holds, wait for readiness through a notify socket, and stop the program. The tests so far cover polling, metrics and terminal output. None of them looks at /healthz in a failure state, and none starts the window program. Those are the paths an operator relies on when something is broken, so they are the ones I want held by the real binary rather than by unit tests of the pieces.

For the store case I need a PostgreSQL server I can take away and bring back without killing the program. I use the test server helper through PgTestServer::Own, which gives a started server and its directory, and freshDatabase for an empty database. I point ulm12db.ini at it with QueryTimeout=0. I take it away with PgTestServer::run("pause") and bring it back with "resume". This is probably better than stopping and restarting the server, because the program sees the store vanish mid-run without the port changing under it. I need to confirm that the helper supports those two verbs. I wait for at least one cycle in ulm12db_cycles_total before asking for health, so the first "ok" means polling really ran.

Health can change only after the program notices the failure, so I poll /healthz up to 600 times at 100 ms and match both status and body exactly. That means 200 with "ok\n", then 503 with "store away (postgresql)\n", then 200 again. On timeout I report the last reply, which makes a failure readable. While the store is away, /status must still answer 200 and its JSON store.up must be false. Health and status are separate questions, and a supervisor reading status must not lose it while health reports trouble.

The empty list case is devices.lst with Items=0. Polling cannot start, but the process must not exit. /healthz should give 503 with both reasons, "no meters in the device list" and "polling stopped", each on its own line. /status stays 200. I use the same run to check the process metrics on /metrics. process_start_time_seconds must be near now, within 600 seconds, to allow slow machines. process_resident_memory_bytes must be above 1e6, and process_open_fds must be at least 3, for the standard descriptors.

The window program is the third case. I hold a port with a QTcpServer and put that address in HttpListen. I run without --http and use the offscreen platform so no display is needed. NOTIFY_SOCKET points at a NotifySocket in the scratch folder, and stderr goes to a file. The program must still send READY=1, must not finish within 500 ms after that, and stderr must contain "cannot listen on 127.0.0.1:". A busy port should cost the operator the HTTP side and nothing else. I finish with the fixture's terminate, which I expect also handles the window program closing normally on a signal. I should check that.

The new tests need the QDateTime include and the test server header. Whether the program already behaves this way in every case, especially the exact 503 bodies and whether health comes back after resume, is something these tests will tell me. Any gap belongs in the service code, not in looser expectations.